Whenever the context holds any unsaved change, every document stops answering its gross and payment status from the figures kept in its row. It recomputes them from its lines, payments and linked documents instead. This happens even with a single renamed subject, or while the first save after an open waits for the store's quick check. Long lists then read far more than they need to. Only the documents an unsaved change can actually move should recompute. Every other document should keep answering from its row. The tests should hold both sides of this.

Today the kept-balance tests treat "the context has changes" as a single switch. The helper near the top of the fixture inserts an unsaved `Currency` so that amounts are computed rather than read from kept figures. `PaymentStatusOfAListedRow_IsReadFromItsKeptBalance_AsComputed` inserts an unsaved `MOEntry` for its "unsaved" pass. Both rely on any unsaved object barring kept figures for all documents. That is exactly the rule I want to relax.

The cause is that kept figures stand or fall for the whole context. A user's edit to one invoice should not make an unrelated invoice in the list read its lines and payments. The same holds when a change is merely waiting to be saved. So the kept-amounts side is moving to follow each unsaved change to the documents it reaches:
- an updated or inserted entry reaches itself;
- a payment reaches its entry;
- a link reaches both of its ends;
- the documents linked to a reached one are reached too, because a balance subtracts the open balances of linked documents;
- an entry type reaches every document, since its balance kind decides every balance;
- a deleted entry also counts as reaching every document, because the documents linked to it are not told through its links until the save;
- more than 64 changed objects count as reaching everything rather than being followed one by one.

Once that is in place, the existing tests lose their meaning. A new `Entry` reaches only itself. A `Currency` most likely reaches no document through this path, though I still need to check how currency changes are handled. Either way, neither would force the recomputation those tests mean to cover. I switch both to inserting an unsaved `EntryType`, which reaches every document by design, and I reword their comments to say so. I considered mocking a "bar everything" flag instead. Using a real change that reaches everything tests the actual rule and keeps the tests honest.

The new test needs a saved setup with distinct relations:
- a paid invoice;
- an invoice credited by a credit note, whose status must be "partial" after saving;
- an unrelated invoice.

I record each document's saved gross and status by subject. Then, for each kind of change, I reopen, make the change unsaved and walk the documents. Each case lists the documents it should reach:
- renaming a subject reaches only "paid";
- a payment on the credited invoice reaches it and its credit note;
- a line price on the credit note reaches the credit note and the invoice it credits;
- a new link reaches both ends;
- a tax rate change reaches all four documents;
- deleting "other" reaches the three remaining documents.

For unreached documents I assert four things. The gross and status equal the saved values. The document has loaded neither `lineItems` nor `payments`. For reached documents I assert that `lineItems` was loaded, which shows the figures were computed. A deleted document is skipped, and `rollback()` clears each case before the next.

The other kept-amount tests need the same distinction. The gross-list test should cover three states: nothing unsaved, a new document that reaches only itself, and a new document type that reaches every balance. Only the last should make rows stop answering from what they hold.

Two edge cases need attention. The tax rate case depends on the tax rule reaching every document rather than just the one I reached it through, so I assert all four documents are reached. The deletion case fixes the conservative choice for deleted entries, since their links cannot be followed before the save.